The tag class mixes naming styles. Its plain accessors and flag getters and setters, such as MajorVersion, TagSize, StatusText, FrameIndex, Unsynchronisation and SetCrcPresent, are in PascalCase. The code around them, such as the loader and the frame index, is moving to lowerCamelCase for this kind of member. Callers and tests have to remember which style each class uses. Please rename the accessors and flag helpers to lowerCamelCase: majorVersion(), tagSize(), statusText(), frameIndex(), setCrcPresent() and so on. Keep the behaviour exactly as it is, and leave the LoadFromFile and GetTextFrame entry points alone.

The class header exposes a long run of one-line inline accessors, each returning a private member with a trailing underscore: majorVersion_, revision_, tagSize_, headerFlags_, lastResult_, statusText_, frameIndex_ and the rest. It also has a setter for acceptRevisions_, both a const and a non-const FrameIndex() accessor, and seven pairs of header and extended-header flag getters and setters. All of these are in PascalCase, and so is the private helper SetFlag. Other parts of the code base are switching to lowerCamelCase member functions and k-prefixed constants, so these names now stand out, and calls in the tests read inconsistently.

The fix is a pure rename. Each accessor takes the lowerCamelCase form of the member it returns, without the underscore. The flag helpers become unsynchronisation/setUnsynchronisation, extendedHeaderPresent, experimental, footerPresent, tagIsUpdate, crcPresent and restrictionsPresent, with matching setters. SetFlag becomes setFlag. I keep every signature, const qualifier and return type. That includes the const and non-const overloads of frameIndex(), so callers that mutate the index through the tag still compile. LoadFromFile and GetTextFrame keep their existing names. They are the two substantial operations the class offers, and the tests still call tag.LoadFromFile directly. I could rename everything in one sweep, but that would break those entry points for no gain in this change.

Several accessor names now match the member names apart from the underscore, for example tagSize() and tagSize_. Member access is unambiguous, so this does not clash. I do need to check for collisions inside method bodies. Anything declaring a local or parameter named like a new accessor would shadow it. The setter parameter is named accept and the flag setters take on, so those are fine. The friend class TagLoader writes the members directly and does not go through the accessors, so the friendship needs no change.

Every caller has to move with the header. The out-of-line definitions of the flag getters and setters and setFlag need the new names. Those bodies also refer to HeaderFlag and ExtendedFlag constants, which are being renamed to the k style in the same sweep. The tests need updating throughout, for example tag.statusText(), tag.loadComplete(), tag.tagOffset() and tag.frameIndex(). The test helpers and the frame index methods they chain into are being renamed alongside. Any other consumer of these accessors probably exists as well and still needs a look before the rename is complete.

The renamed setters must still mark the tag modified. setFlag keeps its body, ORing or masking the bit and then setting modified_. So a setter that turns a flag on and one that clears it should both leave modified() true, as before.

No new behaviour needs testing. The existing suite, once it compiles against the new names, is the check that nothing changed. It covers the header rejection codes, the offset handling, the tag at a nonzero offset, and the unsupported-version case that leaves the frame index and lastResult untouched. I would make sure at least one test still drives each renamed flag setter and reads the flag back. I would also keep one test that reads frameIndex() through a const reference, so both overloads stay exercised.